Picks in the drawing window should fill the course box that the floating editor itself treats as focused. Today the drawing side keeps its own guess at the focus from whatever control is active, and that guess can drift from the editor's. Once the editor is closed, a press in the drawing should only pan. A pan should also end as soon as the pointer moves over the editor. Finally, reloading the project settings should update only the direction label and leave the Auto button in the state that editing set.

The drawing link currently rebuilds a focus row and field from the editor's active control by matching control names. It skips buttons, the list and the picture, so its record can lag behind the editor's own FocusRow and FocusField, which the editor already keeps. The link is also never told when the editor goes away. I want one record, the editor's. So the StandaloneEditor constructor calls viewer_.FollowEditor(this), and the destructor calls FollowEditor(nullptr). The link can then read FocusRow and FocusField afresh at each placing step, and it has a clear "no editor" state. In that state a press pans instead of placing.

A pan of the drawing can be left running while the pointer crosses into the floating editor. I end it through the viewer's EndViewerPan from mouse-move handlers. These go on the editor form itself and on the areas that cover it: Frame1, Frame3, frameBase and picParcel. The form handler and the control handlers take different argument lists, so they are two lambdas. I group the wiring in one helper that takes an on/off flag, so the destructor can clear the same handlers it set. The lambdas capture `this`, and nothing should call back into a dead editor. For that reason the destructor unwires the handlers first, then stops following, then clears the edition policy.

In StandInViewer::LoadProjectSettings, ShowProjectSettings does more than this reload should. I call ShowDirectionLabel instead, to match what the real drawing link does, so the Auto button is not reset. Tests should pin down three things. The focus row and field come from the editor's policy. With the editor gone, a press leaves the parcel text empty and moves the pan anchor. Moving the mouse over each wired area ends a running pan.